The notice banner in the main window shows its message and button captions as fixed Chinese text. These are "查看", "重试", "登录微博", the failed-picture count and the two login notices. They are never offered to the translator. An English or other-language build therefore still shows Chinese in this banner. It should follow the window's language like the rest of the UI, and the failure count should get correct plural forms.

NoticeBanner currently builds everything from QStringLiteral. The three buttons come from bannerButton with literal captions. showFailures formats "%1 张失败 —" with arg(count). showLoginNeeded picks between two literal sentences. None of this passes through Qt's translation system, so lupdate never collects it. I'll wrap each string in tr() so it lands in the NoticeBanner context. The button captions keep their &V, &R and &W accelerators inside the source text, so a translator can pick keys that suit their language.

For the count I'm switching to the plural form tr("%n 张失败 —", nullptr, count) instead of arg(). A translation can then vary by number, which English needs ("1 picture failed" versus "2 pictures failed"). The window events use the same approach for the album count. No code compares the banner's text, so nothing depends on the Chinese wording staying as it is. That differs from the run-button captions, which the toolbar checks. A test should install a translator, or at least check that with no translator the banner still shows the Chinese text with the number in place of %n, for example "3 张失败 —". The .ts files need regenerating to pick up these entries.